When I pick a folder, the folder tree on the left is supposed to expand to it, select it and scroll it into view. It often ends up showing the wrong spot: the folder gets highlighted, but then the tree keeps filling in and sorting for a moment, and the row drifts away or off screen. I want the tree to reliably land on the chosen folder and keep it centred while it settles. After that it should leave the tree alone. Separately, the icon-size drop-down is too narrow for its entries.

Right now SelectFolder sets m_treeFollows and calls ShowFolderInTree. That function expands the ancestors of the folder's index, makes it current and scrolls it to the centre. As soon as visualRect for the row is valid it clears the flag, and it does nothing more until the next selection. The trouble is that the folder model loads and sorts directories in the background. The row can be on screen at the first call and then move when siblings arrive or the sort runs. By then the flag is already cleared, so nothing brings the row back. A valid visual rect just tells me the row is on screen right now. It does not tell me the tree has stopped changing.

I'll replace the boolean with a QElapsedTimer, m_treeFollow, which starts when a folder is chosen. ShowFolderInTree then follows only while the timer is valid and kTreeFollowMs (3000) has not expired. SelectFolder calls it immediately and also schedules QTimer single shots at 300, 1000 and 2500 ms, all inside that window. I could hook the model's directoryLoaded or layoutChanged signals instead, but I'd have to check how many of those fire and in what order. A fixed window is simpler and puts a clear limit on how long the tree is held. The downside is that if the user clicks in the tree within the window, a pending shot can move the selection back. Three seconds keeps that short. Picking a new folder restarts the timer. Shots still pending from the earlier pick then centre the new folder, which is harmless. The timers take this as context, so they are dropped if the window goes away. The header needs QElapsedTimer, the constant and the new member, and this file needs QTimer.

While I'm here, I'll set m_cmbSize to AdjustToContents so its entries fit.

A test should pick a folder deep in a slowly loading tree and check that it is current and centred after about 2.5 s. It should also check that a later manual scroll, after 3 s, is left alone.